The test binary only works when the caller exports the source-tree and build-tree directory variables by hand. Running it directly, from an IDE or without the usual wrapper, makes path-dependent tests fail. It should run with sensible defaults out of the box, while explicit overrides still win.

Right now main only defaults QT_QPA_PLATFORM to offscreen when it is empty, then initializes GoogleTest and a QApplication. Tests that resolve fixtures or built artifacts probably read TINTERRA_SOURCE_DIR and TINTERRA_BIN_DIR from the environment, so a bare invocation leaves them empty and those tests break. I want to follow the same pattern as the platform variable: check qEnvironmentVariableIsEmpty for each and qputenv a compile-time default. That keeps overrides by the caller intact, except that an empty-but-set value is treated as unset. I do this before InitGoogleTest and QApplication so anything reading the environment during setup sees it.

The defaults have to come from the build system, so the CMake (or equivalent) target needs compile definitions for TINTERRA_SOURCE_DIR_DEFAULT and TINTERRA_BIN_DIR_DEFAULT as quoted string literals, probably from the project source and binary dirs. A check should confirm that a test relying on these paths passes with the variables unset, and that an explicitly set value is not replaced.